The container base class exposes too much of its internal plumbing to the classes that derive from it. It has overridable virtual hooks for handling server changes and for prefetching, and protected accessors for the connection, the root id, parent links and the internal set/remove helpers. Every subclass, tests included, can reach them and override them. The goal is to keep the internal surface of containers out of the public and protected API, so that only library internals and tests that deliberately opt in can touch it. The observable behaviour of containers and connections has to stay the same.

Right now this connection test defines RecordingDictionary, which overrides the virtual handleChangeFromServer to record each applied change and throws invalidData for the key "throw". It also calls the inherited innerConnection() directly to publish a change notification. The harness calls setRootId on a container before registering it. All three depend on the container base exposing these members to subclasses. Once they are no longer inherited members, this test stops compiling.

The container core is moving behind a detail::ContainerAccess gateway. Per-container behaviour is selected through a table of function pointers, ContainerHooks, which is installed with setHooks, instead of through virtual overrides. VKDictionary does this in its constructor with Access::dictionaryHooks, and the test dictionary elsewhere does it with a prefetch hook. I could keep a protected virtual just for tests, but that leaves the extension point open to everyone, which is exactly what we are closing. So RecordingDictionary installs a static constexpr hooks table with only handleChangeFromServer set, pointing at a static recordChange. That function takes VKContainer& and static_casts it to RecordingDictionary&. The cast is sound because only this class installs the table. The body stays the same: it works under withWriteItemsLock, throws before taking the recording mutex for "throw", and otherwise appends the type, path and next sequence number. Member accesses now go through the dictionary reference. Making the table static constexpr means it outlives every instance, which matters if the container keeps a pointer to it.

innerConnection and setRootId become ContainerAccess::innerConnection(*this) and ContainerAccess::setRootId(*c, root). Both need the new header. Tests should still show that the connection applies server changes in order relative to publishing, and that a change which throws invalidData is reported as an error. I am not changing their assertions. If they still pass, the hook dispatch reaches the test dictionary exactly as the virtual override did.